The publish dialog, TForm2, opens modally. Its only buttons are Upload Now and Copy. Under window managers that draw no close box, the user can get out only with Escape. The dialog needs an obvious close button that also takes Enter by default, so nobody gets stuck in it.

Today TForm2 builds a row holding a stretch, the upload button and the copy button. Each button is wired to its own handler, btnUploadNowClick or btnCopyClick. None of them ends the dialog. Because the dialog is shown modally, the title bar's box or Escape is the only exit, and some window managers leave the box out. I'll add a "Close" button at the right end of that row and connect it to QDialog::accept. I use accept rather than reject because closing after an upload or copy is the normal end, not a cancel, though it is probably worth checking what the caller does with the result. Making Close the default button means Enter closes the dialog, where it might otherwise press a button by accident, and Escape still goes through reject as before.

I'll give it the object name "closeButton", which matches the tips window, so tests can find it. A test should pin down that clicking that button hides the dialog, and that Enter triggers it because it is the default.